Each command's help text and the parser's checks each keep their own idea of which options that command takes. Nothing makes them agree, so a command's help can list an option the parser rejects, or leave out one it accepts. The help for every command should list exactly the options that command's checks accept. An error about a misplaced option should name the commands that do take it. A test should catch any drift between the two.

Right now the help table in kHelp carries its own flags: writesFile, numbers, sends and serial. The parser has separate hard-coded rules, such as rejecting --new, --old and --step unless the command is Renumber, and sending Receive into CheckReceive. These are two sources of truth for one fact. Its error text also names "renumber" by hand.

I want a single description per command to drive both sides. So each entry in kCommands gets a CommandOptions: an output kind, plus numbering, sends, serial, type, renumber and data. The help reads it through OptionsOf, and the checks read the same fields. Error messages list the taking commands through a small helper, Takers, so no command name is spelled out twice. A static_assert guards the assumptions the messages rely on. A command with no document output or with byte output must send. Every command that reads FILE must take --type. I could have kept the help flags and only added a test. But the test alone would still leave two tables to edit by hand, so I think sharing the data is better.

The test should check behaviour, not internals. For each command other than help, and each option group, I try the group's forms. An option counts as accepted if any form parses, and that must match whether CommandHelp mentions it. Receive takes no FILE and needs -o, so I supply "-o x" except when the option under test is --output itself. "--data " carries a trailing space so it doesn't match inside longer words like "--data-bits". The settings options shared by every command are left out.